The thermal and EM analyzers need to put their labels into a design's layout: a text with an optional leader line or box, placed, found again under the cursor, moved, turned, resized and linked, and drawn and erased interactively in exclusive-or mode. The kernel cannot make or change items today, so none of this is possible. There is also a clash: the mark the layout-item routines set on a drawn text uses the same mask bit as a thermal label, so drawing or erasing a label can wipe its temporary status. Labels should stay temporary for their whole life.

Today the item-array section of the header only reads and deletes. It can search by mask, frame an item and delete it, but nothing makes an item, adds one to an array or changes a field. The mask-word constants also collide. K_MASK_THERMAL_LABEL and K_MASK_ITEM_DRAWN are both 4, so when a routine marks a text as drawn, or clears that mark on erase, it also sets or clears the thermal analyzer's label bit. A thermal label that gets drawn and then erased ends up looking like a permanent text. I want each mark on a bit of its own.

The simplest fix is to move K_MASK_ITEM_DRAWN to 0x100, well clear of the label bits 4 and 8 and of K_MASK_SYMBOL_HIDDEN at 2. I could instead save and restore the label bit around every draw, but every new routine would have to remember to do that, and the next label kind would break it again. One consequence of a separate bit is that layout texts read from a file could carry a stale drawn mark. So when a design is adopted I clear that bit on every layout text, because nothing is drawn yet. The header comment should say this.

For making items I stage them before adding them. I_MakeText and I_MakeItem return a handle into a per-design map of made items in OpenDesign. The other calls address a made item as array 0 with that handle as its position, so the change calls work on it before it joins an array. OA_Add moves the item into a symbol's items or the layout texts and uses it up whether or not it succeeds, so a refused add cannot leak it. itemsOfArray has to leave the anonymous namespace and live in qor::kernel so the new items code can reach the same symbol-or-layout-texts lookup. The item-array comment should now say that layout texts count as arrays too.

Edge cases need spelling out in the comments. A size of 0 means the design's text size, so DB_TextSize has to be exported, and negative sizes are refused. I_MakeItem accepts only kinds 1 and 3 and refuses the rest. Making items while no design is open is refused, and so is piling up too many made items that are never added. OA_Cover with mask 0 matches any item and tests each kind by its own geometry. For a text that is its turned box. For a line it is the stroke, half the width on each side. For a box it is the area. IA_FindFreeLink returns the smallest link above 0 that is unused. G_AngleAdj wraps into 0 ≤ angle < 360000. Character 12 becomes a marker glyph, an arrow whose tip sits at the text position. That means both G_Text and the item drawing path should go through one shared drawItemText routine, so a label and a plain text render the glyph the same way.

I_DrawItemXor has to leave the caller's draw mode and colour as they were. Otherwise an interactive drag would leave the context in exclusive-or mode. It returns 0 when no context is open, so callers can tell the draw did nothing.

For tests, the library export test should name every new call so that none is accidentally left hidden. I am splitting the nm parsing into a helper for that. Beyond exports, the tests should pin down these points. The drawn bit and the label bits must not overlap. Drawing and erasing a thermal label must leave its 4 intact. Opening a design must clear 0x100. A made item must be unusable once OA_Add has taken it. Drawing an item twice in exclusive-or must restore the pixels.